Windows hosted on the drawn picture never receive WM_MOUSEMOVE, and the middle mouse button is ignored. Programs that track hover, drag with the mouse, or use the middle button therefore don't work. Pointer motion should reach the window whenever no drop-down is open, and middle-button presses and releases should reach it as well.

Today picture_motion only serves the menu bar: when the window is dead or its menu bar is not open, it returns early, so the client window never learns that the pointer moved. button_message also maps only the left and right SDL buttons and returns 0 for the rest, so middle clicks are dropped. I'll keep the open drop-down case as it is. When nothing is open, I'll forward the motion to the window through mouse_move, shifting y up by menu_strip_height so the program sees client coordinates. I won't clip positions to the client area. Over the menu strip, or during a drag beyond the picture, the client position falls outside the client area, which is what a program expects during capture.

I also need to update the header comments. picture_button now takes the range WM_LBUTTONDOWN through WM_MBUTTONUP, and picture_motion's contract now covers the WM_MOUSEMOVE fallback. Whether picture_button itself handles middle-button messages correctly still needs a look. Tests should check three things: a motion over the strip yields a negative client y, a motion with a drop-down open does not reach the window, and middle down/up arrive as WM_MBUTTONDOWN/UP.